Several GUI tests wait on asynchronous conditions with QTest::qWaitFor and ignore whether the condition ever became true. When a wait times out, the test carries on and fails later with a confusing message, or passes by accident. Tests should report the timed-out wait itself as a failure, right where it happens.

Right now the approval queue test starts tmrSiparisOnay as a one-shot timer and waits up to 10000 ms for a "sound" entry in the prompter log. It throws away the boolean that qWaitFor returns. If the timer never fires, the next failure is probably a later assertion such as the alert count, which hides the real cause. The same unchecked pattern appears in the page-text helper, in the window-close teardowns that wait for appState().ProgramUser to become null, and in the update wizard outcome wait. So I'll wrap each of these waits in EXPECT_TRUE. I prefer EXPECT to ASSERT because several of these waits sit in teardown or helper code that returns a value. An ASSERT there would either not compile in a non-void helper or would skip the cleanup that follows (driver.reset(), resetting appState()).

While I'm in this test, I'll also put braces around the single-statement if body in the alert loop. This is only about style and clarity: the EXPECT_EQ on the alert text still runs only for entries whose what is "alert". The fix is working as intended when a wait that never becomes true shows up as a failure on the wait line itself.